Every collision result buffer creates all of its records up front: a new buffer holds as many entries as its nominal buffer size, and each growth step adds a whole step of entries. A moving object owns many such buffers, so most of that memory is never used, and the records a frame actually touches end up spread apart. Buffers should create a record only when the count first reaches it, while the buffer size stays the same number it is today. Stream output must not change, and the entry at the count must still always exist.

Today `RecordArray` fills its vector to the size it is given, `DGEO_C` starts `lineSegments` and `circles` at `kResultBufferStep` entries, and `TMAP_C` starts `newEntries` and `staticEntries` at `kTileMapEntryBuffer`. `AdvanceBuffer` bumps the count, grows `bufferSize` by the step when the count reaches it, and then resizes entries by up to one more step, capped at `bufferSize`. So the vector length follows the buffer size, even though nothing asks for entries past the count. The only rule writers depend on is that the entry at the count exists.

I will start every buffer at one entry and have `AdvanceBuffer` resize to count + 1 whenever the count reaches the end of the vector. `bufferSize` and the step logic stay as they are, so the stored and scripted numbers (`buffer_Circles`, `deltaBuffer`, `buffer_StaticIds`) keep their values and the written bytes stay the same. I could instead keep growing by a smaller step, but any size beyond count + 1 is memory no writer has reached. One real hazard comes with this: resizing on every first advance means a reference taken before an advance may dangle afterwards.

Several tests depend on the old eager sizes. In the collision-stream damage test, setting `rectangles.count = 5` directly leaves no entry at the count. I need to advance five times, which creates the entries, and then force `bufferSize` to 5 so that count equals size, which is still the damaged case. In the stored-sizes test, a pair advanced twelve times holds 13 entries, three tile-map advances give 4, and a full rectangle buffer advanced once holds 6 entries with a buffer size of 10. Elsewhere, the Clear test has to take its segment reference again after advancing and has to advance circles before writing `circles[2]`. The damaged-read check should compare against a default `TMAP_C`, and the Lua length assertions have to change.

The tests should pin down three things. Entries must equal count + 1 after each first advance, independent of `bufferSize`. `bufferSize` must still grow by its step. Re-written bytes must match the input.